A copy of a Drive's mount held in another mount namespace keeps the daemon alive. A container started while the Drive was on is one example. After "fusermount3 -u" here, the Drive stays locked and cannot be mounted again. A second mount of a Drive whose daemon still runs gets the same "File exists" wording as a folder that is already mounted, so users are told the wrong cause.

Wanted: the daemon ends once its mount is gone from the namespace it was mounted in. Leftover copies answer ENOTCONN. A refusal says which case applies, and the lock case names the process that holds the Drive.

Today the helper's daemon serves until the FUSE session's destroy step, which "fusermount3 -u" triggers, or until SIGTERM, SIGINT or SIGHUP. If another namespace holds a copy of the mount, the kernel mount never fully goes away, so destroy never comes. The daemon keeps the Drive's lock, and the next mount fails with EEXIST. The header comment describes one EEXIST text, "Final mount step ended with error: File exists", for a volume another process serves. I want the daemon to watch its own namespace for its mount entry and end the session as soon as the entry is gone, however it went, lazy detach included. Ending it from a watcher thread means asking the loop to end and then waking the serving thread with the wake signal. A wake can be lost if it lands just before that thread starts waiting, so I repeat it until the session stops. After that the usual path runs: the volume's unmount in destroy, deactivation, resource unload, and the folder's mode restored.

The documentation has to split the two EEXIST refusals. One is a folder already mounted on, in the system mount tool's words. The other is a volume whose daemon still holds it, in the volume's own words naming the process. StorageAlert and VolumeMounter comments need the same split. Tests should check that a namespace copy does not keep the daemon and that the Drive remounts at once, and that each refusal returns EEXIST with its own text and not the other's.